Shapes in our documents can only carry a plain solid fill and a single solid or dashed outline. Label designs imported from the word processor routinely use gradient fills (linear, circular, rectangular, following the shape), patterned and picture fills, semi-transparent colours, compound outlines, rounded caps and joins, arrowheads on lines, and drop shadows. All of that is lost today, so such designs render flat and wrong. The document model should hold these formats faithfully so they can be rendered and exported. Code that only understands solid fills must keep working.

Right now a shape's appearance is a LineFormat holding visibility, weight, dash style and colour, and a FillFormat holding only visibility and one colour. The renderer builds a QPen from the line and a QBrush from the fill's colour and nothing else. The model simply has nowhere to put the word processor's richer formatting. Whatever gradients, transparency, arrowheads or shadows a document has are dropped before rendering ever starts. That is why the fix begins in the model rather than in the painter.

For lines I plan to add an alpha for opacity and a compound style. I'll number the compound styles the way MsoLineStyle does (Single through ThickBetweenThin), and I'll number ArrowStyle to match MsoArrowheadStyle, so import can map values straight across. Cap and join become their own enums, with defaults of Flat and Miter to match the pen the renderer builds now. Each end gets an Arrowhead with a style, width and length. Width and length run 1 to 3 as the Mso enums do, with 2 (medium) as the default.

For fills I'll add a FillType, a back colour and back alpha for patterns, a vector of gradient stops, a GradientPath, an angle plus a scaled flag, the four focus insets, a pattern preset name, and an image with a tile flag. I'm keeping color as the fill's first colour whatever the type. That keeps solid-only code such as the preset shading, which lightens and darkens a solid colour, still meaningful. It also lets the shading pass non-solid fills through untouched instead of breaking them. Shadow gets its own struct on Shape and is invisible by default. Every default has to reproduce today's output: Solid type, alpha 1, no arrowheads, Single style, shadow off. An untouched shape must draw exactly as before. The defaulted operator== must still work, which means GradientStop and Arrowhead need their own defaulted equality, and ImagePtr has to be comparable.

The obvious shortcut would be to keep handing QPen and QBrush around the renderer, but gradients depend on the shape's box and focus, and shadows depend on the whole silhouette. So the renderer's pen and brush builders need to move into a paint module that reads these structs. DrawOutlinePaths should take the shape and box instead of a prebuilt pen and brush. Path shading should work on FillFormat rather than QBrush. Import and PDF export also need a look so the new fields are filled in and honoured.

Tests should pin down that a default Shape still compares equal and renders the same as before. Shading should change only solid fills. Gradient fills with each path type, and shapes with shadows, should render without losing the basic shape. A benchmark over painted sheets will show what gradients and shadows cost against plain rectangles in thumbnails and PDF output.